Each dialog test file over a bare window keeps its own copy of the same setup. The git setup test, like the dev setup, install and tool check tests, defines its own applyTheme, themes the window by hand, builds light and dark screenshot file names itself and finds the overlay for a click on the dimmed area. The copies have already drifted. In the git setup test the window's brightness mark is set after the palette changes, while the install test sets it first on purpose. I want one shared version that all these tests use, so the theming and screenshots behave the same everywhere. The screenshot file names must not change.

In the git setup dialog test, a local applyTheme sets the application palette and style sheet and records the brightness. The screenshot slot then calls core::AppColors::markThemeBrightness on the window, sets the window palette and turns on auto-fill. It builds a "dark" or "light" suffix and saves "projects_git_setup_%1.png" and "projects_token_dialog_%1.png". The private clickOutside helper finds the core::ModalOverlay, checks it with QVERIFY and clicks at (4, 4). The dev setup, install and tool check tests have near-identical copies of this code. The install test also has an openDialogs helper and a comment explaining why the mark must come first: the palette changes that follow recolour by it. In this file the mark comes after applyTheme. That ordering is the real bug, hidden inside the duplication.

I'm adding one header-only helper in the test namespace so every test file includes it. It holds applyTheme, themeWindow (mark first, then the app theme, then the window palette and auto-fill), saveScreenshot (the name plus an underscore, the suffix and ".png"), openDialogs and clickOutside. I make them inline functions in a header rather than a compiled test library, because these are small and each test is its own executable. A header avoids touching build targets beyond the include path.

Here I replace the local applyTheme with using-declarations. I swap the manual theming for themeWindow and the two grab-and-save calls for saveScreenshot with the bare base names. The output stays "projects_git_setup_light.png" and so on, because the shared function joins the pieces the same way. The shared clickOutside returns false when no overlay exists instead of asserting, since a QVERIFY inside a free function would only return from that function. So the member clickOutside becomes a one-line QVERIFY around it, and a missing overlay still fails the check. openDialogs isn't needed here. The other test files get the same treatment, with dev setup keeping its own screenshot wrapper that forwards to the shared one.

The main thing to check is that the new order doesn't change what this test's screenshots show in a way that breaks it. With the mark first, the window should now recolour correctly on the palette change, which is the intent. Probably nothing else in this file depends on applyTheme's side effects in the old order, but I'll rerun the screenshot test for both the light and dark rows. I'll confirm the two image files for each brightness land in the build folder under the unchanged names, and that the click-outside tests still dismiss the dialog.